While the registration walk reads the index's rows at the start of its run, the window can stall. One slice may keep reading rows past its budget straight into the next page fetch, and the count query and first page can land in the same slice. The window should stay responsive during this phase, the same way the existence check now behaves, so no event-handling gap exceeds the budget by much.

Right now readSome runs the row count and, when there is one, reserves space in m_registered. In the same call it starts reading rows in blocks of RowsBetweenClockReads (64) and checks the deadline only after each block. Any m_rows->next() call that crosses a page boundary fetches a new page from the index. That fetch can come in the middle of a block, or right after the count, so one slice may pay for a database statement on top of whatever work it has already done. The existence check has the same problem, and it gains a startsPage helper that says whether the next row after a given number of rows read starts a new page. I'll reuse that helper here instead of inventing a second rule. It keeps both walks lined up on the cursor's FirstPageRows/PageRows layout.

The change is this. After the count, the slice returns, so the first page starts the next slice. A new m_rowsRead member, declared in the header, counts the rows handed out. The loop then goes one row at a time. At the top it returns if this is not the slice's first row and startsPage(m_rowsRead) holds. The deadline is read on every 64th row of the slice. One edge case matters: the first row of a slice must always be read even when it starts a page, or the walk would never make progress. The end-of-rows handling stays as it is. A test should pin down that no slice both counts and reads a page, and that no slice reads across a page boundary.